The round-trip test still has triangles the solver cannot settle when a median and a bisector from the same vertex are both given. A needle whose sharp vertex A is 2e-5 wide, given by l_a, h_a and m_a, ends unproven, and so does a triangle 2e-6 from flat given by l_b, m_b and l_a, which leaves a cluster at the finest boxes. These inputs should be solved the way other near-equal pairs already are. The test's expected counts and its explanatory comment then need to match the new behaviour.

AsDifference already rewrites some ratios of two nearly equal elements as their difference over one of them. Examples are the pair with m_i² − h_i² = sin²((θ_j − θ_k)/2) cos²(…) and the side and perimeter identities. That keeps those ratios as tight as any product. A median and a bisector at the same vertex have no such rewrite. In a needle, m_a and l_a differ only by O(α²), so their plain ratio fixes the shape only to second order. The search hits its budget before it can tell neighbouring needles apart. The l_b, m_b, l_a flat case is probably the same problem at a different vertex.

The difference has a closed form: m_i² − l_i² = sin²(θ_i/2) sin²((θ_j − θ_k)/2) (cos²((θ_j − θ_k)/2) + sin θ_j sin θ_k) / cos²((θ_j − θ_k)/2). The sum in the middle is not a product of the existing HalfSin, HalfCos, DifferenceSin, DifferenceCos or Median factors. So I want a new per-vertex primitive that ShapeAt computes next to Median, and kPrimitives goes up by three. This beats inventing a special case, because every other difference identity is already expressed through these powers. The new branch must accept either order, median over bisector or bisector over median, and flip the excess to match. It must also require both elements to share a vertex.

In the test, the l_a, h_a, m_a needle moves from unproven to imprecise. Needle expectations go from 3 unproven and 4 imprecise to 2 and 5. The flat case is solved and drops NearlyFlat's unproven count from 3 to 2. The cases that stay unproven are the α, S with l_a or m_a needles and the S, h_c, P flats. The comment must say so, and its imprecision bound grows from 3e-7 to 5e-5 for the newly found needle.